Opening a PSD or PSB document currently reads the whole colour-mode data section and the whole image-resources section into memory before anything else happens. Either section can be very large, up to gigabytes, and the export usually never looks at most of it. The cost lands on every open, even for documents whose colour table or resources nobody asks for. Opening should read only the headers of the image resources and note where the colour-mode data lies. Resource bytes and the colour-mode data should be read only when a caller asks for them, and read errors should come back to that caller.

Today `parse()` walks the sections in order. It has a `readSection` helper that gets a section's range from `nextSection` and hands it to `OMPSDReadBytes`, so `colorModeData_` holds an `lf::Data` copy of the whole section. The image resources come in the same way as one `lf::Data` and go to `parseImageResources(const lf::Data&)`, which slices each resource out of that buffer. The layer section already avoids this: its parser reads piece by piece, and large tagged blocks already defer their bytes. The two earlier sections are the only places where a big length field still forces a full read. The colour-mode length is 32-bit, so that alone can mean up to 4 GiB read on every open.

For the colour-mode data, I'll keep the `BARange` from `nextSection` in place of the bytes. I'll expose it as `colorModeDataRange()` and make `colorModeData()` return `lf::Result<lf::Data>`, reading the range on each call. I won't cache it. The section is rarely read, and caching would keep a possibly huge buffer alive for the document's whole life. A `Result` is needed because the read can now fail after opening. This changes the signature, so every caller of `colorModeData()` needs a look, including the fuzz exerciser, which should start reading it.

For the resources, `parseImageResources` takes the section's `BARange` and reads only headers through a moving read window. The layer section parser has its own window today, and I'd rather move it into a shared `OMPSDReadWindow` than write a second one. Each header has a signature from the accepted set (8BIM plus the older ones), a 16-bit identifier, a Pascal name padded to even length, and a 32-bit length. A header is at least 12 bytes and at most 4+2+256+4. I'll ask the window for up to the largest header size, cut at the section end, and report a bad signature with its byte position in the section. A name that runs past the end is reported as truncated. Each resource then keeps the byte array and its data range and reads lazily. The atom's deferred-read code (call_once, release the byte array after reading) should become one shared holder so resources and tagged blocks behave the same. `globalAngle` and `globalAltitude` must treat an unreadable resource like a missing one and fall back to 30. `versionInfo` must treat it as absent.

Duplicate identifiers need a decision. `imageResourceForIdentifier` only ever finds the first one, so I'll keep only the first of each identifier in `imageResources_` and document that. Other edge cases: the data length is padded to even, the padding can run to the section end, and a declared length past the section must still be an error at open time, since only the headers are checked then.

Tests should build documents with a non-empty colour table through a new `colorModeData` field on the test builder. They should check that `colorModeDataRange()` points at it and that `colorModeData()` returns the bytes. They should also cover resources that hold seeded noise large enough to cross window boundaries, checking each resource's bytes exactly. Further cases: a duplicate identifier where the first one wins, a bad signature and a truncated name that give the right errors, and a truncated resource that leaves `globalAngle` at 30.